This file's layout no longer matches the project's current formatting rules. Short one-statement functions are spread over several lines, and a condition is wrapped early. The file should match what the formatter now produces, so format checks pass and later edits do not pick up unrelated whitespace changes.

In `originFromOverride`, the check that rejects anything other than https, or http on a loopback host, wraps across two lines. `serviceHost` and `serviceUrl` each put a one-line body on its own line inside braces. Under the current formatter settings, which probably allow a wider line and keep short function bodies on one line, the condition fits on one line and both helpers collapse to one line each. Running the formatter over the file is better than hand-editing, because the same settings are reflowing calls and lambdas in other files, and include order there changes too (`windows.h` now comes before `aclapi.h`).

This is whitespace only. The condition keeps the same grouping: https passes, and http passes only when `isLoopbackHost` accepts the host. The fallback returns, the `serviceOrigin` construction and the `Config` namespace stay as they are. No new test is needed. The existing origin-override tests, if there are any, should still pass unchanged, and a format check in CI is what keeps the layout stable.